On the change-PIN page, a current PIN that the strength grader finds unacceptable, such as an initial "12345678", is refused with the too-easy error. The user then cannot replace that weak PIN. The current PIN is not being chosen, so it should only rate weak, and the change should go ahead.

Today checkPinFields grades each of the three entries. It stops at the first one whose strength is Unacceptable and shows PY_ERROR_PWSGRADE. The old-PIN field gets no special handling, so a token still holding a poor initial PIN can never have it changed. The grade matters only for a PIN the user is choosing. For the current PIN it is just information. So I map Unacceptable to Weak for PinField::Old alone, before the stop check. The new PIN and the confirmation keep being refused. I prefer this to skipping the rating of the old field entirely, because the user still sees a weak rating for what the token holds. I also update the header comment on PinFieldCheck to say this.

In TestPinPage::ratingShown_data, the "old, grade 0" row currently expects an empty rating text, meaning refused. It should now use "12345678" and expect PY_OLDPIN_LOW_PWSGRADE. The rows for the new PIN and the confirmation at grade 0 stay empty, which pins down that only the current PIN gets the relaxation.